Several test suites check the same behaviour more than once. In this file, the linear control hand test repeats the wheel-at-the-bounds check that LinearGeometry.WheelStepsStopAtTheBounds already owns. The wanted outcome is that each behaviour is pinned in one place, so the suites stay lean and a failure points to a single test.

Right now ControlHandDragsWheelsAndSendsItsValue checks that one wheel notch of 120 moves the value by 1 % of the range, from 10 to 10.1. It then spins 200 notches up to show the value stops at 20, and 200 notches down to show it stops at 10. The clamping at the bounds is what LinearGeometry.WheelStepsStopAtTheBounds covers. Keeping it here too means running the same behaviour twice, and two tests fail for one cause. The single-notch check is different: it proves the wheel gets from the gauge through to the control hand, so it stays.

I drop the two loops and their expectations. I change the comment so it names where the bounds are tested, which points anyone about to add the loops back to that test. The drag, release and hover-clearing checks stay as they are. This fits the wider cleanup elsewhere in the project, where duplicated form round-trips and colour checks are being folded into the tests that own them.